When text is set in the Symbol font, the RTF writer emits it like ordinary text. Greek letters, arrows and math signs therefore do not come out in the Symbol font's own byte encoding, which is how the control writes them. Other RTF readers, and our own reader, can then show the wrong glyphs. The output should match what the control writes: α becomes "a", and so on.

Writer::text walks the characters and handles tabs, line separators, escapes, hex bytes and Unicode without regard to the current font. For a run in the Symbol font, that writes α as a Unicode or code-page character rather than as the byte the Symbol font maps to it. The reader already decodes Symbol bytes through rtf::symbolChar. I want the inverse, symbolByte, which scans bytes 0x20 to 0xFF in that table and returns -1 when nothing matches. Reusing the same table keeps the writer and reader in agreement. A separate hand-written map would be a second source of truth.

In text, I check whether fonts_[current_.font] is kSymbolFont. For each character I try a Symbol path first. Tab, line separator, backslash and braces still take the normal path. A byte of 0x80 or higher goes through appendHex. A printable ASCII byte is written raw, after a space if delimit_ is set. Anything else falls back to \uN? with the code. That fallback covers a Latin "a", which the font shows for some other byte and so must not be written as "a". The test should pin all of this: plain text before the run, then α and β as "ab", "+" unchanged, a Latin "a" as \u97?, and the bullet as \'b7.